When only a few file descriptors are free, a request to a host given by name can fail at name resolution for two different reasons: the name really is not found, or the lookup ran out of descriptors. Today the shortage test only covers a proxy named by host with none free. The client should report a descriptor shortage whenever the lookup was starved, including a direct request and a proxy with two free. A name that is not found with enough descriptors free must stay an ordinary failure.

The shortage test builds a table of cases. Each case has a URL, a number of free descriptors, an environment, probably a flag for whether the failure counts as a shortage, and the expected curl message. For names, the table covers little. With a hosts-file name for loopback, it only checks a proxy named by host with zero free. It also checks a proxy named "nowhere.invalid" with three free, which is not a shortage. The comment says the threaded resolver's socket pair takes two descriptors. It says nothing about the lookup, which needs more: one for reading the hosts file, then a socket to the name server for a name not in that file. So the case where the socket pair succeeds but the lookup starves goes untested, for direct requests and for proxies.

I want the table to separate these steps. A direct request to the loopback name with two free should be a shortage reported as "Couldn't resolve host name", because the socket pair takes both and the lookup gets none. With three free the name resolves and the request fails at connect to the closed port, with no shortage. The proxy keeps its zero-free case, where the resolver never starts, and gains a two-free case that must also be a shortage. For the negative side, "nowhere.invalid" with three free should report "Couldn't resolve host name" without a shortage. That matches the existing proxy "nowhere.invalid" case.

I will rewrite the comment so it states the full descriptor accounting: the pair, then the lookup one descriptor at a time. The loopback-name cases stay inside the guard on hosts_file_name_for_loopback, since they depend on that name. The "nowhere.invalid" case does not, so it goes outside. Whether the client already flags a starved lookup as a shortage still needs a look at its error classification. The client may need a change for these cases to pass.